A worksheet's auditing traces can be set and cleared, but a view cannot ask which cells are traced or where the arrows run, so it cannot draw them. Painting a window of cells also takes one query per cell, which is slow. Both are needed for rendering a sheet.

Today the worksheet header exposes CircularReference and ClearArrows, so trace state is set through ShowPrecedents / ShowDependents and can be wiped, but nothing reads it back. A renderer has no way to learn the traced cells, the levels drawn, or the arrow geometry. I want two accessors, precedentArrows and dependentArrows, returning the traced cells by row and column with their levels. I also want tracerArrows, which derives the arrows from the formulas as they read now rather than from a cached snapshot, so edits after tracing don't leave stale arrows. The TracedCell and TracerArrow types live in a new tracer_arrows.h. Edge cases are a trace whose formula has since been removed, or whose references now point off-sheet.

For painting, I add readBlock, which fills a caller-owned CellBlock (cell_block.h) with only the non-empty cells of a CellRect, including their values, display texts and formats. Refilling `out` lets a view reuse its buffer across frames. Tests should check that empty cells are skipped, that `out` is cleared between calls, and that arrows follow formula edits and are gone after ClearArrows.